LVGL fonts written by the converter are always stored as plain bitmaps. LVGL 9 can draw RLE-compressed glyphs, and that saves flash on small boards, but the tool gives no way to ask for it. I want a `--font-compress` option for `--lvgl-font` output. It should keep whichever stored form is smallest. The command line should refuse it with a clear message when it is used with another font format, with no font output at all, or at a bit depth LVGL cannot decompress.

The CLI validates arguments through a table of rules in kCliRules. Each rule has the flags it concerns, a predicate over the parsed arguments and the resolved configuration, a message builder, and an example command line. There is already a --font-bits rule that rejects a bit depth the chosen form does not take. There is also a catch-all rule that flags any font option given without a font form. The writer side will pass a compress flag through the font options down to MakeLvglFont. That function already returns an error when compression is asked for at a bpp other than 2 or 4. I still want the CLI to catch these cases early, with messages that name the flags the user typed.

I'll add two rules under the --font-compress name. The first fires when a form is chosen, compress is set, and the form's format is not FontFormat::Lvgl; its message names the form's flag and says it has no compression. The second checks the resolved configuration rather than the raw arguments. A bare --lvgl-font has a default bit depth, so the rule must look at c.font.rendering.bits, not at a.font.bits, which may be absent. It fires for any depth other than 2 or 4, and its wording begins as the writer's LVGL 9 message does. I'll also add --font-compress to the flag list of the catch-all rule. I'm assuming kFontOptions includes the new option; that needs a look.

Tests should pin down each rule's example command: --vlw with --font-compress, and --lvgl-font at 8 bits with --font-compress. Both should produce exactly these messages. A compressed --lvgl-font at 2 or 4 bits should pass validation.